The driver's logging calls pass their verbosity level as a bare number (1, 2 or 3). Nobody reading the camera state, camera, bus-thread or grab-thread code can tell what a given number means without looking up how the log filters, and it is easy to pick the wrong one when adding a message. The levels should have readable names at every call site. Output must stay exactly as it is: every message keeps its present level, so the same lines appear or are filtered out at each verbosity setting as before.

In CameraState, every WriteLog call takes a raw integer as its second argument. AddRequest logs the incoming request at 3, before taking _lock, and logs its "ignored" warnings and the "request added" line at 2. The Close/Open path logs at 3. SetState and ChangeState log the state transition at 2. The same pattern runs through Camera, CameraList's bus-thread code and GrabThread, where 1 is also used. The numbers mean nothing at the call site. A reader has to know that 1 is the most severe tier and 3 the chattiest.

I want one name per tier: kLogError for 1, kLogInfo for 2 and kLogDetail for 3. Each call site then swaps the literal for the matching name. Before touching any call I need to confirm where these constants live. They probably belong next to WriteLog's declaration, so every file that logs already sees them. I also need to confirm they are exactly 1, 2 and 3 and of a type WriteLog accepts without a narrowing or overload surprise. If the filter compares the level with a threshold, any shift in value would silently change what gets logged. A static_assert on each value, kept next to the definitions, is cheap insurance.

I am keeping this purely mechanical on purpose. The message texts show that the old numbers and the words in the messages do not always line up. Several "WARNING" lines in Camera and CameraList sit at 1. CameraList::CreateBusThread and GrabThread::Init log their "ERROR: failed to initialize" lines at 2. "Camera %s OPEN" is at 1, probably so it shows even at low verbosity. Changing levels while renaming them would mix a behaviour change into a readability change, and it would make review harder. So each literal maps one-to-one onto its name, and the mismatches between message wording and level need their own look afterwards. The new names make those mismatches easier to see, which is part of the point.

I considered an enum class. It would force a cast at WriteLog or a signature change there, and that ripples into every caller and any external code that logs through the same function. Plain integral constants keep WriteLog's signature and the call syntax untouched. I also considered per-level wrapper functions such as a LogInfo(). Those would hide the level argument entirely and touch far more than this needs.

Edge cases are few. The comment about logging before the queue lock is taken still applies unchanged, because only the argument changes and the order around _lock does not. Calls that pass GetDriverContext() directly, as in ChangeState and HandleCameraStateChange, get the same treatment as those using a local context. I should grep the whole project for remaining WriteLog calls with literal levels so none are left behind. A mix of names and numbers would defeat the purpose, and any literal outside 1–3 would need a decision of its own.

For testing, the thing to pin down is that nothing observable moves. For each verbosity setting, the set of emitted log lines from a representative open, capture, close and destroy sequence should match what the code produced before. The static_asserts on the constant values back that up at compile time. Beyond that, a clean build with warnings enabled should confirm there are no conversion complaints at the WriteLog call sites.